The locale-independent number readers are meant to read fields exactly as the C library does in the "C" locale, but the tests only pin down plain decimal forms. Hexadecimal fields, exponents that are not well formed, overflow to infinity and underflow to zero, "inf" and "nan" texts, and doubled signs are not checked. Nothing guarantees that a field read by ReadFloatField or ReadIntField gives the same value atof or atoi would. ParseDouble must still reject texts without digits and values out of range. ParseInt64 must still reject doubled signs. Any drift here silently changes values read from recorded files.

Today the readings test checks ReadFloatField and ReadIntField on a handful of decimal fields: leading blanks, signs, an empty field, a decimal comma that ends the number. It checks ParseDouble and ParseInt64 on a few good and bad texts, and repeats these checks under a decimal-comma locale. That covers the common cases. It says nothing about the less common inputs atof accepts, and those are exactly where a hand-written reader and the C library tend to differ.

I want the hexadecimal cases fixed by hand first, because each one probes a different stopping point. "0x1A" must give 26, and " -0x.8" must give -0.5 with a blank and a sign in front. "0x1p+-1" must stop before the broken exponent and give 1. "0x-5" and "0xg" must fall back to the lone "0", so they give 0. A binary exponent of 99999 must give HUGE_VAL, and one of -99999 must give 0. For the strict parsers, I want "inf", "-INF", "infinity", "nan", "NaN(1)" and "1e999" all refused by ParseDouble, even though strtod would take them. I want "+-12" and "--12" refused by ParseInt64, while " +12 " is still accepted as 12. That keeps the field readers, which follow atof, clearly separate from the parsers, which demand digits and a finite value.

Hand-picked cases only cover what I think of, so I also want a randomized comparison against the C library itself. The test switches to the "C" locale and saves the old locale so it can restore it afterwards. It builds fields of 1 to 10 characters from an alphabet chosen to reach the interesting paths: blanks and tabs, signs, dots, digits, e/E, x/X, p/P, the hex letters a and f, the letters of "inf" and "nan", and a comma. Each field goes into a zeroed 12-byte buffer, so atof sees exactly the field and a terminating NUL. The generator is an mt19937 with a fixed seed of 7, so a failure can be reproduced, and the loop runs 200000 times so that rarer combinations come up.

A few edges need care. atof can return NaN for fields like "nan", and NaN never equals itself, so the comparison accepts two NaNs as a match. For atoi, overflow is undefined behaviour, and ten digits can exceed an int, so the integer comparison only runs for widths under 10. Failures print the field in brackets, so that leading and trailing blanks are visible. I use ASSERT rather than EXPECT so that one difference stops the loop instead of flooding the output.

What the test must pin down is agreement value for value with atof and atoi over that alphabet, plus the fixed hex, overflow and underflow results, and the stricter rules of ParseDouble and ParseInt64. If the readers do not yet handle hex or the special texts the way atof does, this test is what will show it. The implementation then needs to follow. I also need the headers for atof, atoi and the random engine.